When monthly mixed-layer depths are entered in dialog 105, they are checked against the lake depth differently from when the same values come from a parameter file or a series data file. A valid file set-up can therefore be refused in the dialog. The two depths should follow one rule everywhere, day by day.

Right now `month_value_passes` tests a typed mixed-layer value against `lake_depth` at a mid-month time. The store's 365-day preview check compares the spread daily values instead. Because of this, a lake that is deeper in January than afterwards, with the mixed layer at the lake depth over the winter months, can pass when read from a file yet fail in dialog 105, or the reverse. I want the comparison made only on the days the points spread to, as the run reads them, from both directions: a changed lake depth is checked against the daily mixed layer, and a changed mixed layer against the daily lake. The per-month check in the dialog then keeps only the range and the profile-top test for the lake depth.

In this header, the `DepthTest` comments have to state that rule, saying "on any day" for both the lake depth and the mixed-layer depth. A test should load a mixed layer equal to the lake depth from a file and confirm that dialog 105 accepts it without any typing. It should also confirm that a value 0.01 m deeper is refused.